On Linux, a user who is not in the group that owns the serial devices (usually dialout) cannot open a USB converter. Today the port listing and the port descriptions just say such a device is present, and the program gives no hint about why opening it fails. The listing should mark each port this user may not open. It should also end with one line per such group saying how to join it. That way, someone setting up the program sees the real problem and its fix before trying to talk to the bus.

Right now PortCatalog builds the "about" text of a present device in two ways. Ports the system lists go through AboutSystemPort. A mapped device the system does not list but that exists just gets "present". Neither checks whether the current user can open the device. So --list-ports and the tool tips look fine even when every open attempt will fail with permission denied. The cause is not missing code in the serial port itself. It is that the catalog never asks about access.

I'll have the catalog take an access check, a plain function pointer that returns a DeviceAccess (denied plus owning group). It defaults to CheckDeviceAccess, so existing callers don't change and tests can pass a fake. A function pointer is simpler than a std::function and is all a stateless check needs. I'll add a member aboutSystemPort that wraps AboutSystemPort. It appends "; " and the NoAccessNote text when access is denied. That way both describeDevice and the unmapped-system-port rows in listing() pick it up, with no duplicated formatting. For an unlisted but existing mapped device, the note replaces "present" rather than sitting beside it. A device that is not present keeps "not present", and I don't check it at all.

In listing() I'll collect the distinct groups of denied devices as I emit rows. After the rows I'll add one line per group: "No access to the devices of group X: " plus JoinGroupAdvice and a full stop. Edge cases: only targets that start with '/' and are present get checked, so TCP gateway targets and missing devices are skipped. A denial with an empty group gives a note on the row but no join line, because there is nothing to advise. Groups are de-duplicated and keep the order of first appearance, so the output stays deterministic for comparison against the expected text.

The header needs link/device_access.h, the AccessCheck alias, the new member, and an updated comment on listing(). The open path in the POSIX serial port should also add the access hint to its "cannot be opened" error, so the failure itself points the same way. The listing test should pass a fake check that denies /dev/ttyUSB* and /dev/ttyACM* with group dialout. It should pin the per-row notes and exactly one trailing dialout advice line against listing.txt, which needs regenerating.